Recording a stream today only captures sound from the moment the user presses Record, so the song already playing is always cut at its start. Users want to be able to record the current song whole, from its beginning, when the stream still holds it. When the start is no longer available, the recording should still begin, and the caller should be told the song is incomplete.

Right now encodeStart takes a stream, a path or an Encoder, flags, tags and a SongFiles callback, and the recorder starts from whatever sound the stream produces next. There is no way to ask for earlier sound. The stream's connection already keeps recent compressed bytes, and the stream knows where the heard song started. So I am adding a RecordFrom argument to both overloads, defaulting to RecordFrom::Now so current callers keep their behaviour, plus an optional bool* wholeSong out-parameter. With SongStart, a prelude decodes the kept bytes from the song's first packet, encodes them faster than real time, and joins the live sound at the next packet so there is no gap and no overlap.

The song's start may not have been kept. It may have begun before the connection, for example with the connection's first title. It may be older than the kept window, or FFmpeg may be fetching the stream. In those cases wholeSong becomes false and the recording starts at the oldest kept byte. Re-decoding from another connection must not happen. The MP3 overload only forwards the new arguments. StreamPlayer and PlaybackController need to pass them through, and the UI should report a missing start. Tests should check that the default is unchanged, that the join is seamless, and that wholeSong is false for the first title.